The README tells people to make the target bank with `init` and then run `copy` into it. On a server database that does not work: `copy` refuses the target because it already holds a bank, even though the bank `init` leaves is empty. A target that is merely initialised should be accepted, while one with real content is still refused. Separately, naming the same server bank as both source and target should be refused outright, with an error saying it is the same bank (同一个题库). It should not get a misleading message or a copy that wipes the data it is reading.

Today `testCopiesEverything` varies only `fromServer` and `toServer`. Each row copies a filled bank into a fresh target: a file that does not exist yet, or a new server database. No row follows the README's order of running `init` on the target first, so the refusal of an initialised but empty target goes untested. `testRefusesATargetThatHoldsSomething` only shows that a target holding a question is refused. The header comment now allows a server target that "holds no bank (or an empty one, as init leaves it)". The copy code checks emptiness across `t`, `papers` and `quotas`, where `papers` and `quotas` may be missing. It also drops the search index, the count triggers and `t_counts` before inserting and rebuilds them afterwards. Those objects are probably exactly what `init` creates on a target, so an init-made target is a path of its own.

I give `testCopiesEverything` a third column, `initFirst`. The new row, "file to server made by init", runs `--bank <to> init` and expects exit code 0 before copying, then checks everything the other rows check. I add the row only for a server target, because a file target is still expected not to exist before the copy. The other rows get `false`, so they behave as before.

Once an empty bank is acceptable, source and target being the same needs its own guard. If that shared bank is empty, the new emptiness check passes. The copy would then clear each table in the target, which is the source it is about to read. If the bank is not empty, the refusal names the wrong reason. `testRefusesToCopyABankOntoItself` creates a bank at one URL with `QuestionBank::create` and runs `copy url url`. It expects exit code 1 and an error text containing 同一个题库. The comparison probably goes through `QUrl`, but the test only uses identical strings, so differently spelled URLs for the same database are not covered here.